On Linux, enabling quick add writes the browser native-host manifests under ~/.config even when XDG_CONFIG_HOME points elsewhere. Chromium and Google Chrome read their profiles from the XDG location, so they never find the manifest and "Add to Numira" fails for those users. Install should also stop leaving clutter. It creates folders such as a google-chrome config tree for browsers the user may not even have, and turning quick add off later removes only the files, not those folders. The manifests should go where each browser actually looks. Turning quick add off should remove the empty folders Numira made, and leave alone any folder the browser or the user already had or has since filled.

Today NativeHostManifests builds every manifest path from the home folder plus a fixed relative piece: ".config/chromium/NativeMessagingHosts", ".config/google-chrome/NativeMessagingHosts" and ".mozilla/native-messaging-hosts". The private writeManifest helper in the anonymous namespace calls QDir().mkpath on the target folder and writes the file through QSaveFile. uninstall deletes only the manifest files. Two things are wrong with that. Chromium and Chrome resolve their config folder through XDG_CONFIG_HOME, so a user who sets it never gets a working manifest. And mkpath creates whole folder chains silently, with no record of which of them existed before, so uninstall cannot clean up after itself.

For the location, I'll give the class a config folder, held in m_configFolder, and a constructor that takes it explicitly. The existing two-argument constructor will delegate with a value read from this process's environment. A static configFolderFor(homeFolder, xdgConfigHome) holds the rule so it can be tested without touching the environment. XDG says a relative value is invalid and must be ignored, so it falls back to homeFolder/.config unless the value is non-empty and absolute, and it cleans the path. The Chromium and Chrome paths hang off the config folder. Firefox does not follow XDG for this folder, so its path stays under home/.mozilla. manifestIn then receives an absolute folder and just cleans the joined path instead of resolving it against m_homeFolder.

For cleanup, I could snapshot which browser folders exist before install, but the only place that really knows what it made is the writer. So instead of mkpath, writeManifest walks upward from the target folder while the step does not exist and is not the root. It prepends each missing step so the list runs outermost first, then mkdirs them one by one and appends each success to an optional createdFolders list. It skips a folder the list already holds, so repeated installs against a saved list don't duplicate it. If an mkdir fails, the folders made before it are already recorded, and the error names the folder that failed. Chromium and Chrome share the config parent; the second write finds it existing, so it is recorded once. install forwards the list, and uninstall takes it. After removing the files, uninstall sorts the folders deepest first by slash count and calls rmdir on each. rmdir only removes an empty folder, so anything the browser or user put there keeps it, and a failed rmdir is not reported as a problem.

writeManifest also becomes a public static member, because the Windows side of QuickAddRegistration::apply now writes manifests into its own folder and registers them through NativeHostRegistry. It passes nullptr for the folder list there.

The list has to survive between enabling and disabling, so the caller must persist what install reports and hand it back to uninstall. How and where QuickAddRegistration stores it on Linux still needs a look. The header comments need updating: install appends parents before children, and uninstall removes children first.

Tests should pin down several things. configFolderFor must return an absolute XDG value cleaned, and fall back to home/.config for an empty or relative one. The Chrome and Chromium paths must follow the explicit config folder while Firefox stays under home. Install into a fresh temporary home must report exactly the missing folders, outermost first, and must not report pre-existing ones. Uninstall with that list must leave the tree as it was, and a created folder that gains an extra file must survive uninstall.